The aircraft list window has a few problems. First, the row count in its status bar is only refreshed when the window is shown, so it drifts out of date as aircraft are added, removed or the list is cleared. Second, the window does not reliably come back where it was left. The saved left/top position is applied before the window is first shown, and the frame can end up somewhere else. Third, opening a flight page through the system browser gives no feedback when it fails. The count should stay correct at all times, the window should return to its saved spot, and a failed page open should be handled the same way as in the other windows.

Right now refreshCount is called from showEvent and from nowhere that follows the list itself. The constructor already listens to the AircraftList for new rows to select them, but nothing updates the status bar when rows are inserted or removed, or when the list is cleared. I'll connect rowInserted, rowRemoved and cleared to refreshCount, and call it once in the constructor right after those connections. That keeps the count right even while the window is hidden, and it is correct from the start.

For position, the constructor calls move with ListLeft/ListTop before the window has a native frame. The window system can still place it elsewhere at first map. I'll keep the saved point in a member and call move as before. After QWidget::showEvent has run, I'll hand the point to the shared keepFrameAt helper once, using std::exchange so later shows leave the window where the user put it. A point of (0, 0) doubles as "nothing saved", so a window saved exactly at the origin is not re-applied. The same pattern goes into the aircraft card and the search window, each with the same QPoint member in its header.

When no urlOpener is installed, openFlightPage calls QDesktopServices::openUrl directly and ignores failure. I'll route it through openWebPage(url, this) instead, as the card and the version window will do. That means pulling in table_files.h and dropping the QDesktopServices include. Tests should check three things. The status count changes after an insert, a remove and a clear on a hidden window. The first show lands on the saved point and a second show does not move the window back. An injected urlOpener still takes precedence over the fallback.